Today the program's error classes stand apart from one another. MailError, SecretError, the attachment-file error and others each derive from std::runtime_error and each keep their own copy of the text. Because of this, every catch site has to list the types one by one to get readable Turkish text, or it falls back to what(). Some failures are thrown as a bare runtime_error and carry no kind at all.

I want every program error to share a single base that carries the text, the kind, whether the failure is temporary, and the server involved. Handlers should then be able to treat all of them the same way without knowing each type.

MailError today derives from std::runtime_error. It holds its own QString text, a Tur enum (Baglanti, KimlikDogrulama, AliciReddedildi, MesajReddedildi), a gecici flag and a sunucu string, and it works out kalici() and gonderimiDurdurur() from these. SecretError and EkDosyasiHatasi each repeat the same text_ pattern. As a result, CheckCycle, the main window's save handler and NoticeMail catch DatabaseError or SecretError separately before std::exception, only so they can avoid what()'s UTF-8 round trip. Every new error type makes this list longer.

I will move the kind, text, temporary flag and server into one shared AppError with a single Tur enum. The enum also needs the new kinds Sifre and Dosya. MailError keeps its constructor signature and default arguments, so its throw sites do not change. It only forwards to AppError(tur, text, gecici, sunucu). Because of that, MailError::Tur::Baglanti has to keep resolving through the base, and gonderimiDurdurur(), text(), gecici(), kalici() and sunucu() have to move to AppError unchanged. NoticeMail still calls e.gonderimiDurdurur() on a MailError. The comment explaining temporary versus permanent goes with the fields to the base.

Catch sites can then drop down to a single std::exception handler that reads the text through an error-text helper. The bare runtime_error throws in CheckLock and NoticeMail become AppError with the Dosya kind. I still need to check that DatabaseError joins the same base; otherwise its text would come through the fallback.

Tests should pin down three things. First, a MailError built with only a text is still MesajReddedildi and permanent. Second, Baglanti and KimlikDogrulama still stop sending while the recipient-refused kind does not. Third, a thrown SecretError, caught as std::exception, yields its Turkish text intact.